When two instances both spot the same update stranded in a controller's bootloader, one can finish it while the other is still deciding. The other then takes the job's files afterwards and acts on a record that no longer matches what it saw, so it may finish the update again or write a second row for it. Once the record has gone or changed since it was read, taking the files should fail.

In UpdateLine::startFinish, both the "came back by itself" path and the finish-onto-drive path call JobRecordFiles::take(history_->folder(), update.id). That holds the job's lock, and "not held()" means another live instance has it. The check happens at take time, though, and the Stranded was read earlier, probably before a question or a port check. If another instance finished the job and let go in between, take can still succeed on a record that has changed or been removed. Then recordCameBack or the finish acts on a stale entry.

I want one place that takes the files and compares the record against what was seen. So Stranded gains the text as it was read, and UpdateHistory gets a takeStranded(seen) that returns unheld files if the record has gone or differs. Both call sites here switch to it, and so does TMainForm::offerToFinish, keeping its existing "if (!files.held())" early exits. I put this on UpdateHistory rather than on each caller, since it owns the reading of records.

A test should cover three cases: a stranded update whose record is rewritten or deleted after strandedUpdates() is not held; an untouched record is held; and a record locked by a live process is still not held.